When a path written in the configuration cannot be mapped, for example because it starts with a blank, names a network share, has a stray colon, holds an unreadable character, or is relative with no program folder known, the only result today is a bare reason string beside an empty path. A convenience wrapper also drops that reason entirely. Callers cannot report these refusals the way they report other file errors, with the folder as written and a plain reason for a teacher. Mapping failures should read the same as every other file failure. Separately, configuration should also be looked for in the system-wide configuration folders, not only in the user's own.

Today `MapRecordPath` returns a `MappedPath` with a `path` and a `refusal` string. Every refusal branch returns an empty path plus one of the fixed Japanese reasons: `CharacterRefusal`'s result, `LeadingBlank`, `NetworkShare`, `StrayColon` or `NoProgramFolder`. `MapDrivePath` keeps only `.path`, so anyone calling it gets an empty string with no reason. Nothing forces a caller to look at `refusal`. The file-handling code elsewhere is moving off exceptions to `FileResult`, a `std::expected` with a `FileError` in it, so this struct is now the odd one out.

I want `MapRecordPath` to return `FileResult<QString>`. A refusal then becomes an unexpected `FileError` carrying the same message shape the disk code uses. That code already builds such errors: a "what path: reason" message, a detail laid out as folder and reason, and the folder taken from the path as the configuration wrote it, in 「」 brackets, because a refused path has no place on the file system. I am moving those helpers here so that both mapping and opening files build the error the same way. The disk code includes this header, so it loses its private copies of the helpers along with `DetailLayout` and `AsWrittenLayout`. I considered keeping the struct and converting it at each call site, but that copies the layout logic into every caller and leaves the refusal easy to ignore. `MapDrivePath` goes away because silently dropping the reason is the problem. Its callers still need a look and must move to `MapRecordPath`.

`FolderFailure` builds the error with three pieces: the message, the detail, and the bare reason. The reason is probably kept separately so a viewer can show it alone. A small lambda inside `MapRecordPath` keeps every refusal to one line: it always uses "cannot map", the drive path as written, and `FolderAsWritten(drivePath)`. The success branches stay the same: a drive letter maps under the drives root, a leading separator keeps the native path with slashes, and anything else is joined onto the base folder. I am renaming `programFolder` to `baseFolder`, because callers now pass a base chosen by a path-base setting rather than always the program folder. The refusal text is still `NoProgramFolder`, which is what the teacher needs to see in that case.

Some edge cases in `FolderAsWritten` need care. A path may mix backslashes and slashes, so the cut point is the larger of the two last indexes, which needs `<algorithm>` for `std::max`. The kept part includes that separator. A path with no separator at all, such as a bare file name or an empty string, is shown whole. The order of the checks stays the same, so a path that has both a bad character and a leading blank still reports the character problem.

I am also adding `SystemConfigurationFolders`. `QStandardPaths::standardLocations(GenericConfigLocation)` lists the user's writable location first and the system ones after it. I skip index 0, since `DefaultConfigurationFolder` already covers the user's own, and append the program name to each remaining folder. If only one location comes back, the list is empty. That relies on Qt putting the writable location first, so the comment says so.

The tests have to follow. `mapsDrivePaths` should check that the result holds a value and then compare it with the expected path. The refusal cases should check that no value comes back, that the error's reason is the expected text, and that the detail shows the folder in 「」 brackets with the trailing separator, or the whole path when there is none. A test for the system folders could check that each one ends with the program name and that the user's own folder is not among them.